The command-line G-code export does not give the same job as opening a drawing in the program and choosing Save G-code. A drawing from another program, with no engraving attributes, should be engraved with the stored default set, just as the program applies it on open. Compressed .svgz files should be read. A `--true-size` option should engrave at the physical size the drawing's root states and report that size. An image the drawing references but that cannot be found should produce a note, not silence. Scripted jobs need to match what users get from the program.

Today the gcode command reads the design with a plain QFile and decodes the bytes as UTF-8, so a gzip-compressed .svgz arrives as garbage. Whatever text it reads goes to the generator as it is. The program instead opens a foreign drawing into an SVGDocument that carries the stored defaults and writes the engraving attributes in. The CLI claims to use "the same generator and defaults as the program's Save G-code", but a drawing without attributes never passes through that open step, so the two jobs can differ. I am changing the command to read through SvgFile::readDesign, to add `--true-size`, and to open the text the way the program does. This test file has to pin each of those behaviours down.

The test file today has rejectsBadInput and drawingsComeInAtTheirSize. I am adding foreignDrawingMatchesOpenAndSave, with rows for a drawing without attributes, a compressed .svgz and a true-size file in millimetres. I am also adding missingImageIsNoted. The fixtures come from the PLIMB_TEST_DATA svg folder, so no-attributes.svg, compressed.svgz and true-size-mm.svg must exist there.

For the equivalence test I considered working out expected coordinates by hand, the way the separate foreign-designs test does with its interpreter and millimetre boxes. Here the claim is narrower: the CLI output equals the program's Open plus Save G-code. So the test rebuilds that path in-process. It reads the file with SvgFile::readDesign, feeds it to an SVGDocument given StoredDefaults::load().defaultParameters(), calls toSvgText(), generates with a GCodeGenerator holding the same defaults, writes the result with writeGCodeFile and compares the two files byte for byte. This catches any drift between the two paths without hard-coding numbers.

Two traps could make that comparison pass for no real reason. If the stored defaults equal the built-in ones, a CLI that ignored them would still match. The test therefore saves distinctive values first: scanGap 0.05, scanAngle 0, overScanSize 1.5 and engraveXErr 0.02. If the generator produced nothing, two empty jobs would also match. The test therefore checks that the summary has at least one raster group or outline.

For the true-size row, the program scales such a drawing when it is added, before opening. The test does the same on a QDomDocument with RenderTree::scaleToTrueSize, then serialises with toString(2) as the CLI does. It also requires the CLI's stderr to contain "100 x 50 mm". That depends on the fixture's root resolving to that size and on the CLI dividing the scaled width and height by 12.5. The CLI also strips an svg prefix before scaling, and the test does not. That holds only if the fixture has no prefix, so I should keep it unprefixed or add the same step to the test.

The missing-image test writes a small design into a temporary folder. It is a 100 by 100 root holding one `<image>` with href photo.png, a file that does not exist. The test expects exit code 0 and "note: image \"photo.png\" is not found" on stderr, so a lost image is reported but does not fail the job. This requires the CLI to collect that note, probably through the generator's base folder being set to the design's folder. The test needs extra includes for SVGDocument, SvgFile, RenderTree and QDomDocument.